In the projected-text test, the line that loads the font picture for each case puts the `if` condition and the `loadBlocks` call on one long line. It should be broken in two so it matches the house style and reads like the rest of the test. Behaviour must not change.

In ProjectedTextIsCentredOnThePointAndStandsOnIt, the loop over the cases first frees sprite FONT_TEXTURE_SPRITE_BASE + 1. Then, when pc.fontPictureWidth is positive, it calls loadBlocks with that width and pc.fontPictureHeight. All of that sits on one line, which is long and hard to scan next to the SCOPED_TRACE that precedes it and the 2D reference print that follows it. I am tidying test files alongside changes to the polygon test, so this is a good moment to fix it.

I move the call onto its own indented line under the `if`. I don't add braces, because the body is a single statement and the polygon test's nested loops already use that form. The condition, the arguments and the order of the calls stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing projected-text cases should simply keep passing, which shows the layout change left the behaviour alone.